Spin boxes in the window show no caption of their own, so a script can only reach them by component names like SpinEdit4. A user knows them by the label beside them ("No:", "No B:", "repeat:"). Scripts should accept those label captions too.

Today each row of the control table carries only its own caption. findControl matches a name against the component name or the row's caption. For a spin box that caption is empty, so "No:" finds nothing. The label that names the box is a separate Text row, and nothing ties it to the box. I don't want to copy "No:" into the spin box's own row. That would make the box look as if it shows that text, and the two copies could drift apart. So the header gets a small pairing table from spin box to label, kept next to controlTable. It also gets one question, shownCaption: the control's own caption, else its naming label's caption, else empty. findControl, and any listing of controls, then ask that instead of reading caption directly.

A pairing can go stale: the label might be missing or not be a Text row. The implementation asserts on that. A test should walk every pair and check that the box is a SpinBox and the label is Text. It should check that shownCaption of the box equals the label's caption. It should also pin down one example of each case: SpinEdit4 gives "No:", Button14 keeps "Mix_it", and SpinEdit1 stays empty.